While dragging the early-reflection gain handle just below 0 dB (for example to -0.02 dB), the cursor text reads "-0.0 dB". The cursor should show "0.0 dB" there, so it matches the host's parameter text and doesn't show a confusing negative zero.

Today the early-reflection handles in NerovaUI::handlePositionChanged build their cursor text with juce::String (value, 1). That call rounds to one decimal but keeps the sign, so a gain of -0.02 dB comes out as a minus sign followed by 0.0. I could patch this in place by checking for a near-zero value. The parameter layer already has ProcessorParameter::formatFixed, though, which gives "0.0" for a value that rounds to zero, so I'll route both the gain and the frequency cursor texts through it. The cursor and the host's text then agree by construction. The equalizer curve editor builds its texts with printf-style formatting, which probably shows the same sign problem and a locale decimal comma, so it needs the same treatment.

In the handle-drag test I'm adding a row that places the gain handle at yOf (0.49875). On the -8 to 8 dB range that is -0.02 dB. The test should check that the parameter stores -0.02 and that the cursor text is exactly "0.0 dB". The clamped row above 0 dB should still read "0.0 dB".